A sector whose span runs past 12 o'clock, such as one starting at 0.8 of the turn with a width of 0.3, is drawn only up to the top of the circle. The part beyond the top stays background. It should be filled all the way round, with no hairline at 12 o'clock, because that is not an edge. The existing edge tests also cover only a few layouts. They should also pin down how hairlines, very narrow sectors, many sub-pixel sectors and neighbouring rings are shaded, so the antialiased edges stay correct as the rasteriser changes.

Today `addSector` records each sector as a start and end fraction of the turn, with its premultiplied fill and a single flag for the line at its end. `closeRings` then settles which shared edges get a hairline, giving the line to the sector that starts there. A pixel's turn always falls in [0, 1), so a sector whose end is above 1 never matches the pixels just past the top. Those pixels keep the background colour. That is the whole bug: nothing maps the overflow back to the start of the turn.

I could teach the per-pixel lookup to try `turn + 1` as well, but that adds work to every pixel of every row to fix something that only the last sector of a ring can do. I'd rather make the data regular once, in `closeRings`. If the last sector ends past 1, I cut it at 1 and put the rest, shifted down by a turn, at the front of the ring. Then every sector lies within one turn and the rings stay sorted, which the lookup of nearby sectors relies on. The piece put at the front must not draw a line at its start, since that point is the middle of one sector. So the `Sector` record needs a `lineAtStart` flag beside `lineAtEnd`. `addSector` sets both to true, and only the wrapped remainder clears it. The shading step has to honour both flags when it adds edge coverage.

The edge cases are in how the pieces meet. The remainder can end exactly where the first real sector starts, and that edge should still be shared with one line. The cut at 1.0 must not leave a seam against the wrapped piece at 0.0. I also want the pixel columns either side of the top to come out as the plain sector colour. Whether a sector lying entirely past 1 is handled sensibly still needs a look when I write the cut.

For tests, the existing exact-colour test is the right tool, so I'm turning its body into a helper that takes the list of pieces and returns how many pixels it checked. gtest's ASSERT macros only work in functions returning void, so inside the helper I switch to `EXPECT_EQ`. I return on the first mismatch so one failure doesn't flood the output with thousands of lines. Each caller then checks that the count is above 30,000. The wrap tests use this helper for three layouts: a sector alone crossing the top; a sector ending at 1.1 with another starting at 0.3; and a pair where the second wraps to end exactly at 0.05, where the first begins. A separate test draws a white sector from 0.9 to 1.1 over a black one-pixel line. It checks that columns 99 and 100, for rows 22 to 57, are pure white, so no hairline remains at the top.

While I'm here I want the other shading rules pinned down, since the sector-window shading is being reworked alongside this.

A shared edge at 3 o'clock should split a one-pixel line evenly between rows 99 and 100 and leave rows 98 and 101 untouched. Alternating red and blue sectors, each a twentieth of a pixel wide, should average to about half of each with no green. A sector a third of a pixel wide next to a wide white one should darken the column by about a third of full intensity in total, and leave the white neighbour pure. Two rings meeting at radius 60 should blend red and blue at the seam with no grey background showing through, and stay pure inside each ring. Outside the outer ring the pixel should be untouched, white.